The codec tests build the metadata for their exported pictures with an empty ICC profile. Because of that, nothing checks whether each encoder embeds a colour profile. The shared test helper should supply a real sRGB profile, so that every format's output can be checked for one.

The helper `prepared()` in the codec test support hands `ExportMetadata::prepare` the camera photo's EXIF, IPTC and XMP, but gives an empty `QByteArray()` for the ICC profile. Every encoder test therefore writes files without a colour profile. The format tests are about to assert that exiftool reports `ICC_Profile:ProfileDescription` and that the verbose dump mentions `Profile-icc:`. With an empty profile those checks could never pass, and a format that silently drops the profile would go unnoticed.

The simplest real profile to hand over is `QColorSpace(QColorSpace::SRgb).iccProfile()`. Qt can build it on the spot, so the test needs no fixture file, and that needs the `QColorSpace` include. The dpi default and the size argument stay as they are. Every test that calls `prepared()` now carries a profile. For formats that probably cannot hold one, I should check whether the new assertions hold, and the round-trip export test also goes through this helper.